When sorting is not asked for, ListFiles returns files in raw directory order, so the same folder can list differently depending on the order the files were created in. The preset combo box shifts the same way. Unsorted listings should follow the file system's name order, the same every time.

Today EntriesOf reads the folder with readdir and returns the entries in whatever order the host gives back, which probably reflects creation order or hashing. ListFiles without sort, and PresetStore::List through it, pass that order on. The preset test even has to call readdir itself to work out what to expect, which shows the order is not under our control. I want every listing to come out in the file system's name order. Letters compare as upper case, so "_" lands after "Z". Names that differ only in case fall back to byte order, and Chinese names sort by code point. The sort belongs in EntriesOf, so both the per-pattern lists and the recursion into sub-folders inherit it. The sorted-by-GBK path stays as a separate option on top.

I build each key once with FileSystemOrderKey, sort index pairs, and break ties by raw name bytes so the order is total. The ListFiles header comment needs to say this. The preset test can then drop its readdir helper and pin the exact expected list. The new ListFiles test writes the same names into two folders in opposite orders and expects the same list from both. Its names cover a case-only pair, a digit suffix, "_" and a Chinese name.